The Linux system clock shim does not report bad input consistently. Whether SetSystemTime, given an impossible date such as 30 February or no record at all, fails before it touches the clock is not pinned down, and neither is the last error it leaves. The same holds for asking for a privilege we do not handle, or adjusting privileges with an invalid token or an empty privilege list. Each of these should fail up front with EINVAL as the last error. Date validation should also be checked against the C library's calendar rather than a few hand-computed days.

The existing CalendarTimeToTimespec test checks SystemTimeToTimespec against a table of calendar strings. Each entry is either an exact seconds-and-nanoseconds value or -1 for "no date". The test only looks at the boolean result and the timespec. It never looks at the last error. So a conversion that rejects a bad record but leaves the error slot untouched, or fills it with something else, still passes. The leap-year coverage is a handful of hand-picked rows: 2024-02-29, 2001-02-29, 2100-02-29, 2026-04-31 and 2026-01-31. Every expected value in those rows was worked out by hand, and the rest of the month boundaries go untested.

The callers also need a guarantee that is not pinned down today. SetSystemTime should refuse a record that names no real time, and a null pointer, before it tries anything. Otherwise the clock could be set from a record that was never read. The privilege side of the API has the same need. LookupPrivilegeValue should refuse a name it does not serve; I use "SeShutdownPrivilege" as the example. AdjustTokenPrivileges should refuse kInvalidToken, and also a TOKEN_PRIVILEGES whose PrivilegeCount is zero. In every one of these cases the Win32-style convention is a false return with the reason in GetLastError, and EINVAL is the natural reason. The implementation probably needs a null check in SetSystemTime, an SetLastError(EINVAL) on each rejection path in SystemTimeToTimespec, and matching checks in LinuxSystemClockApi. I still need to confirm where each of those lives.

For the calendar rules I would rather not add more hand-computed rows. The C library already knows the Gregorian calendar. timegm normalises an out-of-range day by carrying it into the next month, so a date is real exactly when tm_mday comes back unchanged. Looping over years 2024, 2026, 2100 and 2000, every month, and days 28 through 32 gives both sides of every month end. That covers a leap year, a common year, a century that is not a leap year and a century that is. The seconds timegm returns are then the reference value for every valid day. With that loop in place, the specific leap-year and 31-April rows in the table become redundant and can go. The rows for out-of-range months, day zero, second 60 and a four-digit millisecond field stay, along with the exact-value rows such as 2400-02-29 and the last instant of 2026.

The table loop should also reset the last error to zero before each call. On success it should stay zero; on failure it should be EINVAL. Success must not write an error code, or callers that inspect GetLastError after a good call would be misled. The loop builds its SYSTEMTIME directly and only sets year, month and day. The time fields are left uninitialised there, so I should probably check that this cannot make a valid day fail, and zero the struct if it can.

The new RefusesWhatNamesNoTimeOrPrivilege test checks each failure case except the unserved privilege name the same way: clear the last error, expect false, expect EINVAL. For the invalid date and the null record I pass a const SYSTEMTIME pointer, so one loop covers both. For the privileges, a std::pair initializer list covers the invalid-token case, which carries a valid privilege, and the empty-list case, which uses TokenHandle{1}, so each case isolates one fault.

The existing WithoutTheCapabilityTheClockStaysAsItIs test covers the case where the process lacks permission. Together with the new test, a wrong input and a missing privilege are both pinned down as distinct failures.